When the Hermes config merge changes the root, `model` or an owned key's value, and an alias elsewhere names one of them, the merge turns that alias into a copy so that it still reads as it did. Nothing bounds how many nodes those copies add, so the merge can write a file that the next reading refuses for having too many nodes. To get its copies, the merge also keeps the tree as it was read. The merge should refuse, with its usual write-failure message, when the copies would pass the node bound, and it should make them without keeping a second tree.

Today `restore_aliases` runs after the edit. It walks the edited tree and turns the first alias whose anchor no longer stands into a copy of the original node, which it looks up in a `YamlAnchors` index. Because that index has to point at nodes as they were, the caller must keep them unchanged. The old comment in `set_model_keys` says that where an alias names the root, the tree as read is kept whole. So a merge can hold two trees at once, and the copies it makes are never counted against `max_nodes`. The only bound it checks is depth. A document with a few anchors and a long sequence can therefore come out bigger than the reader will take back.

I want to describe the edit before making it instead of diffing afterwards. The caller fills a `YamlEdit` with the nodes it unanchors, the ones it replaces, and the alias it expands into a copy of a mapping, plus how many nodes it adds. `AliasKeeper` then walks the tree as it will read once the edit is made. The first walk only counts nodes. If nothing gets copied, it stops there. Otherwise it checks the count plus `added_nodes` against `max_nodes` and fails with a new `TooManyNodes` before changing anything. The second walk makes the changes. Because a changed node reads by the same rules as the node it was, the second walk takes the same steps the first counted. I prefer this to copying and checking the size afterwards, because a refused merge should touch nothing and build nothing large first.

With the edit known ahead, I can move a node instead of copying it when an alias names a node the edit replaces. The node moves to the alias and an alias is left in its old place, and the edit overwrites that place anyway. The index then only needs the unanchored and replaced nodes, or just the root when the root is anchored. So `YamlAnchors` takes a span of pointers, and its comment now says a changed node is not to be looked up. `has_alias(root, anchor)` loses its purpose. I still need to check that nothing else calls it before dropping it.

The expanded alias is the hardest case. Its source may contain the alias itself, as with an alias of the root, so the copy is built aside and moved in. A node that becomes an alias earlier may hold the expansion's source. In that case its content is put aside first, so the expansion still copies the right thing. The copy reserves room for `expanded_appended` items and skips the slots in `expanded_replaced`. It also keeps the alias's anchor until the edit clears it, so a later copy of whatever holds it reads it as that alias.

`copy` also needs a different stack. The current one pushes every item of a node up front, so a sequence of a million items means a million steps. I'll keep only the open collections, each with the index of its next item. The walk also has to check depth on its own nodes now, since a node moved into an alias's place can sit deeper than it was read.

The caller maps any failure to `kHermesConfigWriteMessage`. The tests should cover: `model` aliased after itself; `model` as an alias of a mapping that appears earlier; the root aliased inside itself, where later aliases stay aliases of the first copy. They should also cover a document whose copies would pass the node bound, checking that it is refused with the write-failure error. Finally, every merged output should be re-read, with its nodes counted, to confirm it stays within bounds.